Product search accepts a code/text query of any length and any number of words. A long paste or a query with dozens of words produces a large statement that takes a long time to build and run. Searches should refuse such text up front, before any database work, and tell the user in Portuguese what to fix. The limit is at most 200 characters, counted as characters and not bytes, and at most 20 words. Within those limits, search should behave exactly as it does today, including treating whitespace-only text as no text.

Today `split_search_text` walks the query with `U8_NEXT` and collects each maximal run of characters that `is_word_char` accepts. It upper-cases every run with `unicode_upper` and sends it to `year_forms` or `text_words`. `search_products` runs this on whatever `code_query` it receives. Nothing bounds the number of words, so a long query turns straight into a long statement. The fix is a check that runs before anything else in `search_products`, ahead of the `vehicle_name` lookup and the year computation. It returns an error status that `UTIL_TRY` passes up, so a refused text refuses the whole search, whatever other filters are set.

To count words I could call `split_search_text` and look at the sizes of its two vectors. But that upper-cases and year-parses every piece, building strings only to discard them, and it does this on exactly the oversized input I'm trying to reject. I'd rather pull the UTF-8 walk out into a small `for_each_word` template. It calls a callback with each word as a `string_view`, and the callback can return false to stop the walk. `split_search_text` then becomes a thin user of it that always returns true. The word counter stops as soon as it passes the bound, so it never walks past word 21.

The length check goes first because it also bounds the word walk. Once the text is known to be at most 200 characters, the word count can't do much work. Characters means code points, not bytes. I count them cheaply by counting bytes that are not UTF-8 continuation bytes, so 200 copies of "ã" (400 bytes) still pass. Malformed bytes need no special care here. The walk already treats a negative `c` from `U8_NEXT` as a separator, and the check only has to be roughly right on bad input.

Several edge cases follow from reusing the same word definition as the search itself. Year words count toward the limit just like text words, since both are words of the query. Punctuation separates words, so "a-a-…-a" with 21 pieces is too many. A text made only of spaces has no words, so 200 spaces are still "no text" and return everything. 201 spaces fail the length check, because length comes before any notion of emptiness. The limits themselves belong in the header next to `split_search_text`, so the messages and any caller can share them. The messages state the numbers by formatting those constants.

The header also needs the declaration for the new check. I should look at whether the command layer turns the error into the reply's error text without rewording, since the page should show the same message.

Tests should sit on both sides of each bound: 20 text words pass and 21 fail, 20 year words pass and 20 years plus one word fail, and 21 pieces split only by punctuation fail. For length, 200 two-byte characters pass and 201 fail, and 201 spaces fail. A text over both limits should report the length message, showing the order of the checks. A refused text combined with a brand filter still fails. Finally, calling `search_products_cmd` directly should give an error reply carrying the same words-limit message.